The board-level test for the bonus draw is going away as that logic moves into the rules layer. Its guarantees still need checking: a key list with nothing locked yields no bonus without looping, keys come only with a lock, and a single listed type is given unchanged.

The old RulesTest case set Board.BonusTypes by hand, forced Grid->Gold to 10, and called Grid->DrawBonusType directly. Bonus types now live in Board.Rules, so that case no longer fits and has to go. Its assertions still matter. The draw rejects a key while nothing is locked and draws again, so a list made only of keys could spin forever unless it gives up and returns 0. The BonusDraw suite already exercises the draw through its Draws helper, which collects the set of outcomes. Moving the checks there keeps them on the rules logic without building a board.

The new test needs four cases. Two keys with nothing locked must give only 0. The same list with a lock must give only BONUS_KEY. A key beside BONUS_BLAST with no lock must always give BONUS_BLAST, which replaces the old 50-iteration loop. A single-entry key list must give BONUS_KEY even with nothing locked, because a lone type is passed through without the lock check. The call keeps gold at 10, as the old case did.